The examine text for a map position is built with English-only assumptions. The ground description gets its first letter capitalised directly. The static object comes from a fixed description string. The trap line glues an "a"/"an" article onto the trap name. In languages with articles, grammatical case or gender, these sentences come out wrong. Examine output should use the same declinable noun handling that the rest of the game's messages are moving to.

Right now `map_pos_examine` builds its text in three English-only ways. It capitalises the ground text with `str_capitalize_first`. It inserts `so_get_desc` for the static object. It builds the trap phrase as `a_an(name)` followed by the name, taken from `trap_description`. Elsewhere the code is moving to `noun_phrase` with an article and a `grammar_case`, plus `so_get_name` and `trap_description_art`, so examine should match. The ground becomes a bare noun phrase in the nominative with capitalisation requested. The object follows "You see" and so takes the accusative. The trap follows "There is" and takes an indefinite article in the nominative. I need to include the grammar header.

One edge case: `so_get_desc` returned null for empty cells. I now test `cell->sobject != LS_NONE` explicitly, and `trap_description_art` asserts on `TT_NONE`. The existing check that both the memory and the cell trap are not `TT_NONE` already guards it. A test should check that the English output is unchanged, for example "There is a pit trap here." with the correct "a"/"an", and that an empty cell gives no object sentence.